Adding or subtracting a plain number to a date, time, datetime2 or datetimeoffset value currently succeeds and quietly returns a datetime. SQL Server rejects this with error 206, "Operand type clash", and only datetime and smalldatetime accept a number of days. We should fail the same way so that code which would break on SQL Server does not slip through.

In `Translator::binary`, for + and -, any temporal left operand with a numeric right operand (or, for +, a NULL) is turned into `hr_dtadd` and typed as `SqlType::dateTime()`. `isTemporal` doesn't tell the day-arithmetic types apart from the others, so `CAST(x AS date) + 1` is accepted and comes back as a datetime. I'll put a check ahead of that branch that picks out the types that take no days: kind Date or Time, or the names datetime2 and datetimeoffset. The check fires when such a type is on the left with a number on the right, or, for + only, when it is on the right with a number on the left. The error names both types, the clashing one first and then the number, and appends `at(e.pos)`. The message is 206, so `@@ERROR` and TRY/CATCH see the right number.

I'm adding a separate check rather than narrowing `isTemporal`, because other places probably depend on it and datetime/smalldatetime must keep their day arithmetic. `number - date` is already not handled as date arithmetic, so it needs no new case here. NULL operands are not numeric, so they still pass through. Tests should cover `date + 1`, `1 + time`, `datetime2 - 1` and `datetimeoffset + 1` raising 206 with the expected text, and `datetime + 1` still working.